The memory-store test file checks things that are really shared rules for every settings store, such as an empty text and an empty byte block both counting as stored values. Those checks exist only for the memory store, so the file-backed store is not held to the same rule in one place. The same file also tests the process-wide store accessor, which is not about the memory store. I want the memory-store file to cover only what is specific to that store, and shared behaviour checked once for every store.

Today the memory-store test file holds EmptyBlockAndEmptyTextAreValues, which writes an empty string and an empty block and expects both to read back as present values. It also holds ProcessSettingsStoreTest. That test checks that GetSettingsStore defaults to a CMemorySettingsStore, that SetSettingsStore swaps in a given store and that passing nullptr resets it, and it is the only reason the file includes the process store header. The empty-value rule applies to every ISettingsStore, so it belongs in the typed StoreConformanceTest suite, which runs against both the memory and file factories. Otherwise the file store needs its own copy of the check or goes without it.

I am folding the empty-text and empty-block checks into ValuesCrossTypesAlike. The conformance test must read them through the factory's Reader, so the file store proves that an empty value survives a round trip to disk. After this, nothing in the memory-store file touches the process accessor, so I am dropping that test and its include. The accessor's behaviour still needs coverage. Before removing the test I need to check whether equivalent tests exist next to the process store's own code, and add them there if they do not. I am not dropping the only check on replacing and resetting the store.

What remains here is specific to the memory store: the two-thread write-and-read test with its exact GetValueCount of 22, and the StoreValueRules tests that already live in this file. The rule a test must pin down is that an empty text reads back as "" rather than the default, and that GetProfileBinary returns true with an empty vector for an empty block, for every store type.